The test suite for the screen shown after a stage is finished still groups its tests under a stage-clear name. That name is too narrow. The tests cover the whole result step: tallying the stage into the totals, extra lives, ranking places, multi-file chains, what comes after the result, challenge records and registration. I want the suite named after the stage result, so that test output, filters and anyone reading the file see it as the result screen's tests. No test should change its behaviour or the test-case names it reports.

Today every test here hangs off one fixture, StageClearTest, which derives from playtest::PlaySceneTest. Its SetUp calls PlaySceneTest::SetUp first. The tests exercise the scene that runs once a stage ends. TheTallyAddsTheStagesResultsToTheTotals checks that the running sum in g_SaveData.m_SumScore is updated and capped at 0x7fffffff. ExtraLivesForEveryScoreStepTheTotalPasses covers lives granted as the total crosses score steps. RankingPlacesAreFoundForTheResultsTheModeAndTheStageBothKeep and AChainOfThreeFilesIsRankedAfterTheThirdOnly cover ranking. WhatFollowsTheResultByTheKindOfPlay covers what the scene leads to afterwards. AChallengeKeepsItsBestScoreAndOpensTheNextStage and RegistrationEntersTheTotalsOnceSavesTheFileAndShowsTheRanking cover saving.

The problem is naming only. "Clear" suggests a narrow success moment. The tests, especially WhatFollowsTheResultByTheKindOfPlay, are about the result step as a whole. The scene under test is probably called something result-oriented elsewhere in the project, and the fixture name no longer matches. Someone looking for the result scene's tests, or filtering the run by suite, would not guess StageClearTest.

The fix is a straight rename of the fixture to StageResultTest, plus the first argument of every TEST_F that uses it. In googletest the fixture name is the suite name, so each TEST_F has to name the fixture exactly, or it fails to compile. I am keeping every test name after the fixture as it is, because those already describe behaviour well. Renaming them as well would only make history harder to follow. I am also leaving the constants at the top of the file alone, such as kSoundExtraLife, kSoundRegistered and kSoundDecide, along with the fixture's helpers and SetUp body. Those are unrelated to the naming issue.

I considered a smaller step: adding an alias so both names work. That would leave two names for one suite. googletest would then report whichever name each TEST_F used, so output would become inconsistent. A clean rename is simpler and leaves nothing stale behind.

Because the suite name appears in reported test IDs, anything that filters on StageClearTest.* would silently match nothing after this. That includes scripts, CI configuration and documentation. I need to search the project for that string and update any hits. I also need to check that no other file defines a fixture called StageResultTest, since a duplicate suite name would clash at link time or in registration. Whether the file itself should be renamed to match probably depends on the project's naming convention, and that still needs a look.

No new test is needed, since behaviour is unchanged. What must hold is that every test in the file still compiles and runs under the new suite name with the same outcomes. The tally cap, extra-life steps, ranking places, chain handling, follow-up scene choice, challenge save messages and registration should all give the same results as before. If the run shows the full set of StageResultTest cases and none under the old name, the rename is complete.